When pitchwise-bench ends, it reports only whether the calibration agreed. It never says what a perfect measurement of the runs it logged would have given, so the bench's figures cannot be checked against a known truth. The wanted outcome: after logged runs, print those ideal figures, and write them to a file if asked.

Today main writes the CSV report unless its file name is empty (it defaults to out/pitchwise-bench.csv), takes bench.Verdict().agree, and stops the bench. The bench now keeps a run log of closed runs, each with how every point was reached, and knows its error profile. From these it can work out the figures a perfect measurement would give. Nothing surfaces them yet, so a script or a person has nothing to compare the program's result against.

I add the step after the CSV write and before Stop, while the controller still holds its runs. It runs only when bench.LoggedRuns() is non-empty, so a bench kept with no run log prints nothing extra. In that case the text goes to stdout, and also to options.truthFile when that is set. A failed write gets the same "cannot write" message as the CSV does and does not fail the run. That keeps it from changing the exit code, which still comes from the verdict. Tests should check that the truth text is correct for a known profile with lost motion, up-and-back runs included. They should also check that nothing is printed when no run was logged.